File-system errors built from an errno currently carry only a message, so callers cannot tell "not found", "permission denied" or "busy" apart without parsing text. These errors should carry a kind derived from the system error. That way callers can branch on the cause reliably.

Today both `fsError` overloads, the single-path one and the from/to one, build a `base::Error` from a formatted string that includes `base::sysErrorText(err)`. The errno itself is thrown away. Anything that wants to react to, say, ENOENT or EACCES from a failed rename or open has nothing to check except the message. The fix here is to pass `base::errnoKind(err)` as the first argument to `base::Error`, so the kind follows the errno. The message text stays exactly as it is. Across the project the same idea probably applies wherever `sysErrorText` is fed into `failf`. Those call sites can switch to `base::sysError(...)`, which presumably carries the kind as well as the text, and one variant takes a `std::error_code`.

I keep the messages identical so that logs and any tests matching text do not change. I still need to check how `errnoKind` maps unusual values such as 0 or unknown errnos. I also need to confirm that `base::Error` has a kind-plus-message constructor.

A test should check that `fsError` with ENOENT yields the not-found kind, and with EACCES the permission kind. It should also check that both overloads keep their current message format.